The set-menu ("formule") screen is built eagerly when the main window starts, unlike the other secondary screens. It should be made only the first time it is asked for. When that happens, it should take its proper place in the view stack, keeping startup light.

The startup test currently lists six views that must not exist until first requested: choixtable, config, encaissement, messages, plan and ticket. It asserts that none is a child of the form at first. It then builds them through form.view(name) in a scrambled order and checks that each comes back hidden and filling form.rect(). The set-menu view is not in that list, so it is probably created with the window. Other tests reach it with findChild<SetMenuView*>(), which only works because it already exists.

I want "formule" handled the same lazy way. I add it to the late list in alphabetical order, which shifts the indices. The creation order then has to name all seven views, still not in stack order. The other tests must ask form->view("formule") and qobject_cast the result instead of using findChild. Otherwise they would get null before the view is made. The form's view factory and stacking order probably need a look so that "formule" slots in correctly.